When the gateway is told to stop (SIGTERM), a connection it accepted just before the signal, but on which the web server has not yet written its request, is closed at once. The web server then fails that request; nginx answers 502. A web server writes as soon as it connects, so these connections are real requests about to arrive. They should be waited for briefly and answered. A peer that stays silent should still not hold up the stop. Separately, each new connection costs extra poller system calls before its request is even read, and that overhead should go.

Today `Add` puts every new connection on the poller through `Watch` and does nothing else. The request is read only after an `epoll_wait` reports the socket readable. In a stop, `InProgress` counts a `Reading` connection only when the reader is `kReading` and `current().params()` holds, meaning its head is whole and its body is arriving. `DeadlineOf` gives such a connection `m_lastBytes + kStopPatienceMs`. A connection accepted a moment before SIGTERM that has sent nothing fails both tests, so it is dropped immediately. For the web server that opened it, that is a failed request.

I want a new connection in a stop to get a short grace period measured from its accept. I'll add `kStopFreshMs` (1000 ms) next to `kStopPatienceMs`. `InProgress` will then count a `Reading` connection when the reader has part of a request (`m_reader.InProgress()`) or when the connection has never been answered (`!m_answered`). `DeadlineOf` will choose between two bounds. With bytes in hand it keeps `m_lastBytes + kStopPatienceMs`. Otherwise it uses `m_since + kStopFreshMs`, which is probably the accept time for a fresh connection. A silent peer accepted long ago is already past that bound and goes at once. I considered counting every `Reading` connection as in progress, but a silent peer could then hold the stop for the whole read limit. The expiry message also needs fixing: it always says "within the read limit", even when the stop is what closed the connection. It should say "in the stop" when `m_deadline` is still ahead of `now`.

The same observation removes the extra poller calls. A request is usually already in the socket when the accept returns. So `Add` will call `Event(slot, EPOLLIN, now)` directly, and a request that arrives whole is served without the poller ever seeing the connection. Only when the read returns EAGAIN/EWOULDBLOCK/EINTR does `Event` call `Watch`, which adds the interest. That has to happen on that path; otherwise an empty new socket would never be polled.

With that in place, churn on kept connections matters more. `Watch` currently drops EPOLLIN for a `Queued` connection, then adds it back when the connection returns to reading, which costs two `epoll_ctl` calls per request. A `Queued` connection is served within the worker's turn anyway. I'll have `Watch` keep whatever EPOLLIN bit `m_watched` already has for `Queued`, and rely on `Event` not reading a `Queued` connection. That last point needs a check in `Event`.

`Close` currently issues `EPOLL_CTL_DEL` before resetting the slot. Closing the socket already removes it from the epoll set, as long as no other process holds the descriptor, and many connections now are never watched at all. So I'll drop the explicit call. The assumption that no other process holds these fds, for example across the worker fork, is something I should confirm. `Close` still has to pull a `Queued` connection out of `m_queue`.

The header comment describing `Reading` in a stop needs updating to mention the fresh-connection window. For the test, I'll extend the SIGTERM case. Before signalling, it opens a second connection alongside the half-sent POST. About 100 ms after SIGTERM, it sends a GET on that connection and checks that the reply carries its query. Then, as before, it checks that the master is still alive and that the half-sent request completes. That pins down that a connection accepted before the stop and written to after it is answered, not closed.